Loading a workspace through the host command "loadWorkspace" is costly for large workspaces. The answer is built as a full JSON value tree and then dumped to text, and that tree costs more than reading the file did. The shell should be able to answer loadWorkspace by writing its JSON text directly. The bytes must match what the value path produces: the same path, warning and workspace fields, and the same size limits and error messages. Other host commands, and workspaces whose text is not valid UTF-8, should keep working exactly as they do now.

Today host_command in the shell hands every command to call_host_command. That returns an nlohmann::json, which answer_of then turns into text for the envelope. For loadWorkspace this builds a tree whose size grows with the workspace, only to serialize it once. I want a text path beside the value path. It is tried first and declines with std::nullopt for any command it does not handle, so the shell falls back to call_host_command unchanged. Its result is std::optional<std::expected<void, std::string>>: "none" means ask the value path, an error carries the text, and success means `out` holds the answer.

The text path has to agree with the value path byte for byte. I load with the same default workspace::WorkspaceBounds and write an object with keys path, warning (string or null) and workspace using a JsonWriter and write_workspace. While writing I record how many bytes the workspace part takes. Afterwards I check that size against bounds.json_bytes. I also check the whole answer against support::kMaxAnswerBytes, with messages worded like the value path's. I still need to confirm those wordings really match what call_host_command produces for the same cases. A load error is passed through as it is.

One edge case is a workspace text that is not UTF-8. JsonWriter reports it through valid(), and in that case I cut `out` back to its starting size and return none. The value path then gives its own answer, whatever it does with bad bytes, so I don't have to reproduce that here. On any refusal `out` is also resized back, so callers never see partial text. Appending at `start` rather than assuming `out` is empty keeps the function usable with a buffer that already holds text.

The header gains the declaration and `<optional>`. The shell's host_command calls the new function before the old one. Tests should pin several things down. A loaded workspace's text must equal the value path's dumped answer, with and without a warning. Over-bound workspaces must give the same error text. A non-UTF-8 text must fall back with `out` unchanged. Other commands must return none.